When a link command from the command-line tool times out, the message says only that the exchange timed out. It does not say which serial port was tried. A user with the wrong port configured, which is the usual cause when nothing at all answers, has no clue what to change. The time-out message should name the port it waited on. On the first time-out of a run in which no camera has answered yet, the tool should also print one hint: nothing answered on that port, use --port to pick another, and zelctl ports lists the serial ports.

Today CliLink hooks into the message sink through a detail source only. That source appends the transaction text in brackets for link messages. Everything after that is fixed text, so a MessageTimeout never mentions the device. I'll use two new hooks on the sink. A place source returns "on <device>" from settings().portDevice() for MessageTimeout, so it lands after the brackets. An after-message hook runs once the line is on stderr and prints the hint with printUsageError. Packing the hint into the message text would make one long line mixing what happened with what to do. Printing it from each command would repeat the same check in every command. Since CliLink owns the link for every command, that is where it belongs, and its destructor clears both hooks along with the detail source.

The hint should only appear when the port is plausibly wrong. Once any camera has answered, a time-out means something else. I'll start recording on m_log in the constructor, and anyAnswer() scans the entries for a unit starting with "CAMERA". I'm inferring that answering units are logged under that prefix, so that still needs a check. A member flag keeps the hint to once per run, because a multi-camera run can time out repeatedly. When PortOverride is empty, the port came from settings, so the hint also names "COM<n> of the settings". Then a user can tell which setting to fix.

Tests should cover several cases. The time-out line should end with "on <device>". The hint should print exactly once over two time-outs with no answers. It should not print once a camera has answered. The settings suffix should appear only without an override. Other message numbers should get neither the place text nor the hint.